The word list and candidate list are refilled on nearly every keystroke, and filling them one item at a time is probably the costly part of a key press. I want both lists to stay fast even with many entries, while behaving exactly as now: order and UTF-8 text kept, blank entries kept, selection reported only for user picks, clearing works, and clicks and arrow keys still pick.

Today the platform builds both list controls as item-based list widgets, and the tests reach into them through that API. They use count(), item(i)->text(), setCurrentRow, visualItemRect and scrollToItem. I am switching the controls to a plain view over a model, so every one of those calls stops compiling. I would rather move the tests onto the generic view API than keep a widget subclass just for the tests. The tests should get the row count from model()->rowCount(), the text from index(i, 0).data(), select with setCurrentIndex, and find click points with visualRect and scrollTo. This works for any model behind the view, so the tests keep checking what the user sees, not how it is stored.

The layout test must still pin down the same things. The leading " " entry survives, as does the byte-exact "caf\xc3\xa9" entry. itemAt and itemCount agree with what the model holds. selectedText is empty until a row is made current, and clearList empties the model. Elsewhere, the platform code that builds and fills the lists has to change. So do the whole-window tests, the click tests (including a handler that empties the list it was clicked in), the soak session and the key-press benchmark, which checks candidate counts. In the session I will probably read entries through the platform's itemAt and itemCount rather than the form's wordListEntries(), so the soak test relies only on what the UI shows.